The headless display back end has no notion of a mouse pointer. A tool or test that wants to render a form as it looks under the mouse, with the pointer at a given spot over one window and some buttons or modifier keys held, cannot set that up. The headless back end should be able to hold such a pointer, answer questions about it for that window only, and remove it again.

The display interface is gaining a way to ask where the pointer is right now. It is a virtual that returns false by default, and the GTK back end answers it from the X server. Today the headless back end has only a mutex-guarded input queue, with PushInput and NextInput, so it would just inherit the false answer. I want to keep false as its default, because the controls layer then falls back on handled events and injected cursors. On top of that I add an explicit SetPointer(window, state) and ClearPointer(). QueryPointer answers only when the window asked about is the one set, is non-zero and is still known to the back end. A stored window id of 0 means there is no pointer. SetPointer and ClearPointer may be called from another thread, like PushInput, so I guard the fields with the existing FQueueLock rather than adding a second mutex.

The same interface change replaces Confirm's int return of 6 or 7 with TConfirmAnswer, so the header's override has to follow. The auto-answer parsing moves out into a shared helper. Tests should pin down several things: nothing is reported before SetPointer; the state set is reported for that window; another window gets false; a destroyed window gets false; and ClearPointer removes the pointer.